This capture engine source file has drifted from the project's configured formatting style. A stray blank line splits the standard headers into two groups. The switch in the backend-name helper packs each case and its return onto one line. Two long expressions, the backend cache key built with fmt::format and the desktop/window lookup in Share, are wrapped differently from what the formatter produces. Please bring the file back into line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change at all.

The file is out of step with the formatter in a few spots. `<cstdlib>` sits alone above the other standard includes because a blank line separates it from them, so include sorting treats it as its own block. `ChoiceName` uses one-line `case X: return "...";` forms, which the style apparently does not allow for short case labels. In `SelectBackend`, the `fmt::format` call building `key` is broken after an argument. In `Share`, the `known` ternary on `backend->HasDesktop` versus `backend->HasWindow` is wrapped the old way. None of this affects behaviour. It only makes a format check fail and clutters future reviews.

My plan is to run the project's formatter, or reproduce exactly what it emits, rather than hand-tune a layout I like better. A hand-picked layout would just get rewritten on the next run. So `<cstdlib>` joins the sorted standard block between `<algorithm>` and `<cstring>`. Each case label goes on its own line with its return below it. `key` breaks after the `=` so the whole `fmt::format` call fits on one continuation line. `known` breaks after its `=`, with the `:` branch aligned under the `?`. The wrapped lines appear to stay under a column limit near 100, but I should confirm that against the config rather than assume it.

No logic changes. The switch keeps its `return "?"` fallback, and the argument order in the key stays choice name, unknown value, then `DISPLAY`. No new test is needed. The existing test suite should still pass, and the format check, probably in CI, is what has to come out clean for this file. Other files may carry the same drift and probably need a look too.